Resizing a large canvas can run out of memory. While the resize runs, the old and the new surface are both held. If it fails, the canvas either keeps its old pixels or shrinks to a single pixel, depending on the path taken. Width and height can only be set one at a time, so a failure can leave one of them changed.

The canvas also keeps the raw background bytes next to the decoded picture. Loading a map's picture from a file can therefore need the file, the picture and the surface in memory at once.

A size change should be all or nothing. It should be possible to set both sides in one step. A background picture should be loadable without this extra memory. Large maps must keep working near the memory limit.

Today `rebuildSurface` builds a fresh `Surface` at the new client size and paints the whole background into it. With `keepOld` it then copies the overlapping top-left block from the old surface and moves the fresh one in. So a kept resize briefly holds both buffers. Without keeping, the old buffer is dropped first. On `bad_alloc` that path falls back to a 1x1 surface, which loses both the size and the drawing.

`setBackgroundPicture` keeps the raw bytes in `backgroundBytes_`. Decoding is deferred to the next rebuild, so the bytes and the decoded picture live side by side. The constructor ignores a failed rebuild.

The cause is that the surface's storage is a `std::vector`, which cannot change size without a second allocation. Once the pixels are a `LargeArray` that resizes in place, I can reshape the buffer where it is. I grow it before moving rows and shrink it after. Rows shift with `memmove`: when the rows get wider they move up the buffer, so I go from the last row down to row 1. When they get narrower, I go from row 1 upward. Row 0 never moves. Only `min(oldHeight, h) - 1` rows and `min(oldW, w)` pixels per row are moved.

If the grow fails, nothing has been touched and `rebuildSurface` just returns false. The header should promise that the surface then stays as it was. I still need to check that `setOuterSize` keeps the old outer size when that happens, so that width and height do not drift from the surface. A new `setSize` applies both sides together for the same reason. The constructor has nothing to fall back to, so it throws `std::bad_alloc`.

Painting the whole background and then copying over it would also waste work. I'll make `paintBackground` take a rectangle and write each pixel once. Picture rows and their transparent pixels come from one row helper in TopLeft and Tiled mode. After a keeping resize I paint two pieces. The first is the strip right of the kept block, as tall as the kept block. The second is everything below the kept height at full width. When nothing is kept the kept width and height are both zero, the first piece is empty, and the second is the whole surface.

Tiled mode has to start at `x % picture->width` inside the row. TopLeft clamps the picture width into the area. CentredFit still works out the fit from the full surface, and never keeps old pixels.

For the picture I keep only the decoded `Picture`, never the bytes. `setBackgroundPictureFrom` first drops the old picture. It then hands the loader the surface's own pixel memory as scratch, since everything drawn is about to be painted over anyway. A `bad_alloc` inside the loader leaves the canvas with no picture. The span overload wraps `decodePicture`, and empty bytes mean no picture. The `backgroundPicture()` getter goes away, and its tests switch to `backgroundPictureDecoded()`.

Tests should check every pixel after each combination of widening, narrowing or keeping the width with growing, shrinking or keeping the height, down to 1x1. They should run over a TopLeft picture that becomes visible as the map grows. Old pixels must stay where they were, the picture must show where it reaches, and the background colour must show elsewhere. The out-of-memory test should confirm that a failed resize leaves both the size and the pixels unchanged.